The GBK-to-Linux and Linux-to-GBK path conversion logic lives privately in the host code as LinuxPath and WindowsPath. Other code that needs the same translation has no shared place to get it. Move it into the win layer so every caller uses one definition and conversions cannot drift apart.

Right now LinuxPath converts GBK to UTF-8, turns backslashes into forward slashes, and drops a leading drive letter plus colon when the first character is alphabetic. WindowsPath converts UTF-8 to GBK and turns '/' into '\\', relying on the fact that GBK trail bytes are never '/'. Both sit in the host namespace next to CallerAddin. Other parts of the project probably need the same translation, and copying the logic again would invite differences. I'm moving the bodies into win/path.h as ToLinuxPath and ToWindowsPath, next to the codepage helpers they already depend on. The host functions stay as thin wrappers so existing host callers don't change.

The moved code has to keep its behaviour exactly. That means converting encoding before replacing separators in both directions, and checking the drive-letter strip with size >= 2. The GBK trail-byte comment should move with the code. Tests should cover "C:\\a\\b" becoming "/a/b", a bare "C:", a non-ASCII GBK name surviving a round trip, and a relative path.